Today, when standard output cannot be written (a full disk, /dev/full), `marrowin-cli info` and the other commands exit 0 and give no sign of it. Only the flush before an error message ever notices, and that result is thrown away. Write failures should be caught, named with their reason on stderr, and turned into a failing exit status. The usage text should also say how `-q` applies to `info`.

In `runInfo`, whenever a read fails, the code calls `std::fflush(stdout)` before printing the reason to stderr, and the return value is ignored. `check`, `say`, `Progress::begin` and `reportContainerErrors` do the same. stdio keeps only the error flag, not errno, so by the time main ends, the reason for an early failure (ENOSPC, say) is gone. I am replacing each of these flushes with the shared `flushStandardOutput()`, which records the first errno a flush fails with. Then `closeStandardOutput` at the end of main can report "marrowin-cli: write error: REASON" and turn a 0 into 1. I could check `ferror` only at exit, but that would lose the reason the flushes here ran into.

I am also adding `-q` to the usage text. `info` takes it like every command, but its report is its output, so it still prints. Tests should cover writing `info` to /dev/full: expect the write-error line and exit 1, including when a bad archive triggers the mid-run flush. A run with stdout closed from the start (`>&-`) and no output should not be flagged.